The folder-writability check creates or truncates its probe file ".mgxwrite". If a symbolic link already holds that name, the check writes through it and empties whatever file the link points to. The check should only ever touch its own fresh file, and never write through a link.

Today check_folder_writable creates any missing folders, then opens ".mgxwrite" with create-or-truncate semantics, writes "ok" and deletes it. It probably does this through platform::write_file, which is now being replaced. With truncate semantics, a link left at that name is followed. The write lands on the link's target. I want the probe to create its file afresh. The new platform::create_new_file fits: it fails with "File exists (os error 17)" when anything holds the name, a link included. So I remove whatever is at ".mgxwrite" first, then create it exclusively. I considered write_file_atomic, but its temporary file and rename exercise more than this probe needs. Exclusive creation also tests the right thing.

One edge case is something reappearing between the delete and the create. The create then fails, and the check reports it as "folder_error: " plus the system text. That keeps the existing error format. I still need to check how a directory named ".mgxwrite" is handled by the removal step. Every other caller of write_file also has to move to the new functions. Tests should cover three cases. First, a symlink at ".mgxwrite" pointing to an outside file: the target's content stays unchanged, the check succeeds, and the name is gone afterwards. Second, a leftover regular file is replaced and then removed. Third, an unwritable folder still yields the "folder_error: " prefix.